Computing MTP features (MLIP-4, MLIP-2 and native) and NEP features first builds one neighbour list for the whole batch and keeps it alive for the entire run. Large batches should instead be handled without holding every neighbour pair at once, with identical features and error behaviour.

Right now compute_mlip4_descriptor calls build_neighbor_list over the whole batch with radial_basis.maxdist, the control, num_threads and the same two flags. It keeps the result in context.list, and both the feature loop and validate_atoms read offsets, neighbors, shifts and distances_sq from it. The same pattern appears in the native and MLIP-2 paths and in the MLIP-2 fuzz harness. The whole-batch list probably grows with atoms times neighbours, so large batches pay for it before any work starts. I want each centre atom to get its own neighbour entries (an AtomNeighbors) when it is evaluated, so the context no longer carries a list and this file drops the include and the build.

validate_atoms then needs its own neighbour search. It should take num_threads and the control, and only search pairs for vdw-damped bases when some species pair is actually uncovered. It still has to refuse at the first bad atom in batch order with the same message. evaluated_pair must keep skipping the zero-shift self entry and pairs beyond maxdist. Tests should check that features match the old path, that the first offending atom is still reported for unknown species and for uncovered damped pairs, and that cancellation is still honoured.